The hub menu tests check some behaviour twice and test one thing that does not belong to the menu. One test opens a popup and checks that pressing the icon again does not open a second one. Another test opens the same popup and checks that closing it without a choice runs nothing. The password-change test re-checks, through the menu, rules that belong to the access gate. I want each behaviour checked once, by the tests of the part that owns it. A failure should then point to the right place, and the menu tests should stay about the menu.

Today ClosedPopupRunsNothing presses the icon once. It expects one entry in popupView.foregroundAtTrack and nothing in p.shell.started. PressWhileThePopupIsOpenDoesNotOpenAnother does the same press with popupView.whileOpen set to press again, and expects the same single entry. So the second test's setup adds to the first and its assertion repeats it. I fold the nested press into ClosedPopupRunsNothing by setting whileOpen before the press. The one test then shows both things: the nested press opens no second popup, and the popup closed without a choice starts nothing. I add a short comment that says both, because the test name covers only the second.

PasswordChangeOnlyBehindTheCurrentPassword drives OpenPasswordChange with a stored password. It types the current password, nests a second OpenPasswordChange inside the prompt, and checks one prompt, one change dialog and the new stored value. The access gate's ChangeDialogOnlyBehindTheCurrentPassword already walks through cases of stored and typed passwords for ChangeAccessPassword. I give its prompt a whileOpen that calls ChangeAccessPassword again, so "no way round an open prompt" is checked there for every case. That makes the menu test redundant, so I delete it rather than keep both. OpenPasswordChange probably reaches the gate, but I still need to check that it adds no rule of its own that would then go untested. If it does, a narrow menu test for that rule alone should stay.

With that test gone, the include of password/stored_password.h is no longer needed here, because ReadStoredPassword was its only use in this file. I also need to check whether SetPassword, hubMenu.changeView and FakeKennwortView in the fixture are still used by other tests. If nothing uses them, they can go too. The remaining tests must still build and pass with the merged popup test.